Saving the points grid rewrites the whole loaded period from what the grid shows. If someone else corrected or deleted a measure after I filled the grid, my save silently overwrites their correction or brings the deleted measure back, even on lines I never touched. Saving should only write the lines I actually changed, inserted or removed. It should refuse outright if any of those touches a measure the base no longer holds as it was when I filled the grid. It should also refuse two lines that land on the same instant, name every unreadable line instead of only the first, and tell me which empty values will be written as 0.

Today `projetGrille` loads every measure of the period with `lignesDe` and treats the grid as the full truth. `lireGrille` puts each readable line into a `QMap<Cle, Saisie>` and collects the instants the lines came from. `mesuresAbsentes` refuses the save if a base measure was never shown. `changementsGrille` then turns every base measure missing from the saisies into a deletion and every saisie that differs from the base into a write. Nothing records what the base held when the grid was filled. A line left untouched but showing a stale value looks like a correction and is written back. A measure another person deleted is re-added if its line was changed, because the grid still shows it. Two lines at the same instant collapse silently in the map, and only the first faulty line is reported.

The fix is to make the grid remember, per line, the measure it showed at fill time. The origin becomes an `OrigineLigne` carrying date, time and an optional `LigneMesure`. A new `EnregistrementPoints::origine` builds it from the base row and the value the graph displayed. If the displayed value differs from what the base holds (a graph loaded before someone else's correction), I store the displayed value in that remembered measure. The check later sees a mismatch and refuses. I also expose `EnregistrementPoints::mesures` so the grid-filling code can read the base rows for the loaded period.

`lireGrille` now splits the lines in two. A line with an origin that was not modified is only recorded as kept, so it never writes, however stale it is. Every other line goes through `lireChangee`. The measure it left, if any, goes into `quittees`, and its readable instant goes into `ecritures` with value, rupture, a flag for an empty value, its 1-based line number, and the origin measure as a model. A line marked refused, or dated outside debut–fin, becomes unreadable. All unreadable lines are collected so `messageFautives` can name each one. A second changed line at the same instant, or a changed line landing on a kept line's instant, produces a collision message. I keep only the first collision.

`changementsGrille` no longer looks at the base at all. A quitted measure not rewritten at its own instant is deleted. Each written instant is compared with what the grid knew there, and if the grid knew nothing it is an addition built on the moved line's model, so validity and comment follow the move. I drop the base-wide `mesuresAbsentes` check. `HistoriqueMesures::encoreAvant`, which needs to become public, then verifies that every "avant" still matches the base. Any drift refuses everything before the user is even asked. One subtlety is `ligneApres`: with a model from another instant, `value_or` kept the old date and time. It must set `date` and `heure` from the key explicitly. `QSet` is no longer needed.

Empty values were written as 0 with no notice. I record their instants in `valeursVides` on the projet. `detailVides` lists each one as the previous value → 0, or as added at 0. The other projet builders need the extra empty member in their aggregate initialisers.

Tests should fill the grid from the base, then change the 5th and delete the 6th behind its back. Saving one unrelated edit must give a bilan of exactly one modification. Changing the 5th, deleting the 6th, or moving the 7th onto the 6th must each be refused with the table untouched. I also want cases for a collision between lines, several faulty lines named together, and the empty-value detail.